Our accessibility tests check that every Tab-focusable control has a name a screen reader can speak, and that each menu opens with its access key. Nothing checks that a keyboard-only user can actually reach every control by pressing Tab. A field left out of the tab chain would pass every test today, because it is named, and yet could not be used without a mouse. The window tests, including the dialogs each main window opens, should fail and name any enabled control that Tab, or Shift+Tab, never lands on, given as its class and position.

Today UnnamedControls walks every QWidget child of the window. It keeps those that take Tab focus, are visible to the window and belong to that window, not a nested one. It skips the parts of a compound control by walking up the parents looking for a QComboBox, QAbstractSpinBox or QAbstractItemView, then asks the accessibility interface for a name or label relation. That filter, "what Tab is supposed to stop at", is exactly the set I now need a second time. So I'll lift it into a helper, TabStops, with a flag for enabled-only. UnnamedControls keeps its current rule, disabled controls included, and the reach check only asks about enabled ones, since Tab skips disabled widgets by design. The "class at x,y" formatting is also duplicated, so it becomes a small Where helper, and both functions report in the same form the header describes.

The reach check itself, ControlsNotReachedByTab, first needs the window to have the keyboard, so it uses WaitActive and returns a single explanatory string if that fails. Then it remembers the current focus widget and presses Tab repeatedly, striking off each stop the focus lands on. It also strikes any stop that is an ancestor of the focus, because a container with a focus proxy or a child editor counts as reached. I go round twice, once with Tab and once with Backtab from the same start. Some windows give Tab a meaning of their own inside a field, such as an editor that inserts a tab character. Forward-only would then report false misses, while Shift+Tab still moves on. The loop is bounded at twice the stop count plus two, which is enough to cover a full circuit with slack, and it stops early if the focus goes to nullptr.

Radio buttons are the awkward case. In an auto-exclusive group sharing a parent, Qt lets Tab stop only at the checked one, and the arrows choose within the group. Without special handling, the unchecked buttons in the converter window's mode group would always be reported. So when the focus is on a radio button, I strike every auto-exclusive radio button under the same parent along with it.

I send keys with QTest::keyClick on the focused widget rather than the window, so the event goes where a real keypress would. Because I restore focus to the start before each direction, the two passes are independent.

Callers then need the check. The converter test's start-state check asserts both the unnamed list and the reach list are empty. The runner and manager tests add it beside UnnamedControls on the main window. In their dialog callbacks, the missed list is appended to the unnamed vector so the existing single expectation covers both. A test should pin down an empty result for each of these windows, so that a control dropped from the chain shows up by class and position.